The JSON run document is built by gathering every fit into one in-memory record and then turning the whole record into a single string at the end. The scan code hangs optional pointers on its structs so that fits and parameter lines can be collected. The document should instead be written fit by fit, as the scan reports each fit. The scan should say plainly who it reports to, rather than relying on a nullable side channel.

Right now `FitScan` and `SummaryWriter` each hold a `RunFacts*` that is null unless a document is wanted. `model_heading_step` checks that pointer and calls a local `record_fit`. That function copies the table values and trims the WSS field out of the "Final WSS" line, using characters from offset 13 for 14. The summary's `record_block_line` appends to the last fit's parameters. The not-a-normal-fit path also sets `outcome` through the pointer just before writing its message and calling `stop_run`. Because of this, the record and the document builder both know the scan's internals, and the whole document has to sit in memory as one string. I want to pass an explicit recorder into `run_scan` and `summary_write_step`/`summary_step`, the same way `SummaryWriter` is already passed. I don't want to keep a nullable member. The recorder then receives the raw fields: fit number, WSS, best WSS, marked, new best, and the untrimmed 14-character WSS slice. The width and offset get named constants in the scan. The summary hands over the first 38 characters of each block line.

With the pointer gone, the not-a-normal-fit outcome no longer gets recorded at the point of stopping. I still need to check how the run description or the stop path reports that outcome now. The document writer becomes `write_run_json` over a `DocumentOut`, and every caller of `run_scan` and `summary_step` must pass a recorder. A test should show that the fit WSS text and the block lines reach the document exactly as before, trimmed the same way, including a blank WSS field. I'll also use this pass to note in the header why the scan uses connections 10 and 11.